Dates are sometimes compared and sorted as plain text when they should compare by value. The translation trusts a column's own collating sequence, so a DATETIME column from another schema that lacks the DATETIME collation ends up ordered and compared by its text. This affects ORDER BY, GROUP BY, MIN/MAX and comparisons. Dates should always compare by value. Text columns should keep their declared collation, as they do today. Separately, arithmetic such as + or - on two bit values translates even though the server has no such operation. It should be refused, while & and | stay allowed.

Today an Operand carries one flag, `collated`, which is true both for a column reference and for an operand the translator has already wrapped in COLLATE. `SortCollation` returns early when the flag is set. `Compare` gives up when either side has it. So any column, dates included, keeps whatever collation SQLite thinks it has. That works for text columns, whose declared collation is what the server's behaviour maps to. It fails for a DATETIME column of another schema that was created without the DATETIME collation: it sorts and compares as BINARY text.

The root cause is that one bit stands for two different facts: "SQLite will use a column's collation" and "the translation already wrote a COLLATE". Dates need to tell these apart, and text does not. I am replacing the bool with a three-state `Collation` (None, Column, Explicit). `ParseColumn` sets Column. Parentheses pass the value through. `Collate` sets Explicit. Casts, coerced literals and negation reset it to None, as they reset the flag before. Adding a second bool next to the first would also work, but the states exclude each other, so an enum reads better. I also considered always collating dates and dropping the flag for them. That would stack a second COLLATE onto something already explicit, so Explicit still has to stop it.

The new rules are as follows. In `SortCollation`, a date gets DATETIME unless its collation is already explicit, and text gets NOCASE only when it has no collation at all. In `Compare`, the early return now fires, apart from when `patchLeft` is false, only on an Explicit side. A date target then always collates the left side, even when it is a column. A text target collates the left side only when neither side is a column, which keeps the old text behaviour exactly. If the left side is not primary, `Collate` wraps it in parentheses first, as before. The header comment describing comparisons needs rewording to say that dates compare by value regardless of columns.

The bit case lives in `Arithmetic`. When both operands are Bit and the operator is neither & nor |, I refuse with "<name> of a bit and a bit". A single bit mixed with an integer stays allowed. The check sits before the decimal/integer result typing, so the refusal comes first.

Tests should check these cases:
- ORDER BY on a date column now gets COLLATE DATETIME.
- A date column compared with a literal gets COLLATE DATETIME on the left side.
- A text column compared or sorted gets no COLLATE.
- Text compared with text where neither side is a column gets NOCASE.
- A parenthesized column still counts as a column.
- An operand that is already explicitly collated gets no second COLLATE.
- Bit + bit is refused with that message, while bit & bit and bit + integer still translate.